Reading several detector lines at once (several --port options, or a --ports file) means more than one line can fail to open, and be diagnosed, at the same moment on threads of their own. The diagnosis looks up the device's owner and group, and the login name for the permission advice, through calls that hand every caller one shared buffer. So a line's report can name another line's owner or group, or garbled text. Each report must name the right user and group for its own device, and the owner must still fall back to the numeric uid when there is no such user.

Today the permission branch of diagnose() calls getgrgid(st.st_gid) and getpwuid(st.st_uid) and copies gr_name and pw_name straight out of the returned structs. loginName() does the same with getpwuid(getuid()) and falls back to the USER variable. Both calls return pointers into static storage inside libc. With one line per run that never mattered. With several --port or a --ports file, each line probably opens on a thread of its own, and two diagnoses can overlap between the call and the fromLocal8Bit copy. One then reads the other's entry. I want each lookup to own its own storage.

The fix is a pair of small helpers, userName(uid_t) and groupName(gid_t), built on getpwuid_r and getgrgid_r. Each takes a caller-owned passwd or group struct and a QByteArray buffer. I considered putting a mutex around the existing calls instead. But every other caller of the non-reentrant functions in the process would still share that buffer, so the reentrant forms are the cleaner answer. The buffer starts at 1024 bytes and doubles while the call returns ERANGE, stopping once it reaches 1 << 20. That covers large group entries with long member lists without growing forever. The helpers return an empty QString when the call fails or found is null, meaning no such user or group. Callers keep their fallbacks: loginName() still falls back to USER, and the owner falls back to the number via f.owner.isEmpty(). The group simply stays empty as before.

The new code needs <cerrno> for ERANGE. The group empty-when-unknown behaviour matches the old code, where f.group was only set on success. An empty pw_name would now also trigger the numeric fallback, which seems acceptable.

A test should run diagnose() for an unreadable device node and check owner and group against the values from stat. It should also check that an unknown uid yields the decimal number. If the harness allows it, it should call the helpers from several threads at once with different ids and check that each result matches its own id.